Several source and test files no longer match the project's formatting. Long stream-insertion chains in the data-driven tests and some long statements in the GUI code run past the line width the formatter now enforces. A few continuation lines are also off by a column. Because of this, running the formatter produces a large, noisy rewrite, and any format check fails. I want these files brought into line with the formatter, with no change in behaviour: every test row, expected string and status message must stay exactly as it is. That keeps future changes small and easy to review.

The test file I'm editing is a data function for status-line parsing. Each `QTest::newRow` feeds a raw line such as "POS 10 20 30 40 50" or "READY" together with the expected ready label, five angle cells, an error text and a list of slider values. Many of these rows are single long chains of `<<` that wrap far to the right. One `QStringList` initialiser also ends on a line that holds the next column's value. The `unknown` list and the "WARN of a clamp" row are the longest offenders.

The cause is layout only. These lines were wrapped for a wider limit than the one the formatter now applies, so running it over the file rewraps them. The same is true elsewhere. The hotkey table in another test was laid out as a hand-aligned grid of four entries per line. The port tests have long `newRow` lines. In the GUI source, `handle_status_line` has a ternary for "Выполняется программа"/"Готово" and a one-line `if` for "READY" that are too long. There is also a ternary in `whole_value` whose `:` branch is misaligned by one column.

I'll let the formatter own the layout rather than rewrap by hand or fence the tables off with formatter-off comments. The hand-aligned grid is tempting to protect, but excluding regions means every later edit must be aligned by hand and checked by eye. Accepting one entry per line in `HOTKEYS` is simpler and makes each key's row diff cleanly. For the test rows, the formatter mostly puts the row name on its own line and moves the `<<` chain to a continuation indent. It packs the `QStringList` elements to the new width. That reads fine, so I won't restructure anything, for example by hoisting expected lists into named constants. That would be a semantic edit hiding inside a formatting change.

The risky parts are the literals. Nothing inside a string may change: the Cyrillic messages, "Положение неизвестно — нажмите «Домой»", "ERR <b>bold</b>", the trailing blanks in "POS 1 2 3 4 5 ? ", and the leading zero and plus sign in "090" and "+91". The formatter doesn't split string literals, but I'll scan the result to confirm. The order of `<<` operands must stay the same too. A reflow that moved `DASH` relative to the list in the "two values" row would silently shift columns. I'll also watch that lines holding Cyrillic text are measured the way the formatter measures them. Some of those lines may end up longer in characters than their neighbours while still passing.

Beyond this file, the other tests and the GUI source get the same pass so the tree is formatted consistently. I'll check that no header or other source still disagrees with the formatter. In `handle_status_line` the wrapped `if` for "READY" has no braces. That is fine because it controls a single statement, but I'll confirm that the body stays that one `setText` call.

For verification, the test suite should pass with exactly the same set of row names and expectations. The data hasn't changed, so any failure would point to an accidental edit. A format check run over the changed files should report nothing left to rewrite. That is the real guard that keeps this from drifting again.